When a drop holds folders, it gives no feedback and cannot be cancelled while their trees are read. When the table fills part-way through a selection, the full-table warning repeats for every refused name. Show progress and allow Cancel during the folder reading, and warn about a full table only once per add.

Today the add flow warns with TEXT_ERROR_FULL each time an import comes back IMPORT_TABLE_FULL. readNextName keeps reading names after the table has refused one, so a five-name selection into a nearly full table ends in three identical boxes. I want one warning per flow and no further attempts once the table is full. A per-flow tableFullWarned guard in warnImportResult handles the first part. A progress.tableFull flag, set where endFirstName meets REFUSED_FULL and checked in readNextName, handles the second, so the remaining names are dropped rather than refused one by one. The existing test that expects three full-table warnings should then expect one.

Dropped folders are walked before anything is imported, and a large tree leaves the window unresponsive. I plan to run the walk on its own thread, listing into openFileBuffer. A WALK_TIMER in the progress dialog will show the current folder and the count found so far. Cancel during the walk must stop it, add nothing and tell nothing. The header comment needs to describe this behaviour. A test should drop a tree with Unix links looping back up it and pin down several things: each picture is added once, in name order; with only two free slots, two pictures go in and exactly one full-table warning appears; the skipped-file count is still reported. A second test should check that the window answers during the walk and that Cancel ends it.